The checker keeps two hand-written copies of the same worker thread. One runs every syntax check of a page. The other serves the per-language lanes that check style sheets and scripts alongside the walk. Each copy has its own mutex, condition variable, job deque and detached loop, and they are identical except for naming. Any fix or change to how jobs are queued or run has to be made twice, and the two could drift apart. I want a single shared implementation that both places use, with no change to how checks behave or in what order they run.

In this file the class LaneThread is a process-lifetime worker. Its constructor starts a detached std::thread running a [[noreturn]] loop. The loop waits on a condition variable until the deque has a job, moves the front job out under the lock, and runs it outside the lock. post() pushes a std::function under the lock and then notifies one waiter. Two static accessors, styles() and scripts(), each create a LaneThread with new and never delete it. That gives one thread per language, which matters for two reasons: the script engine's contexts stay with the thread that made them, and a language's checks within one walk keep their order. The other checker source has a CheckThread with the same body under a different name, used by checkForErrors and releaseAway.

The need is duplication. Nothing is broken, but the same queue-and-loop code lives in two places. I will move it into one class, KELJobThread, with its own header under checker/, and have both files include that header. A template or base class local to one file would not serve the other file, so the class has to be shared. In this file LaneThread goes away, and so do the includes that only it used: deque and thread. I keep condition_variable, mutex and atomic because the rest of the file may still use them for the lanes' own state. That needs a look before I drop anything more.

For the accessors I use two free functions in the anonymous namespace, styleThread() and scriptThread(). Each heap-allocates a KELJobThread in a function-local static and never frees it, just as before. This keeps two distinct threads, one per language, so the script engine's contexts still belong to one thread and a language's jobs are still handled in order. Leaking on purpose still avoids destroying a detached thread's state at exit. A single static KELJobThread object, not created with new, would risk being destroyed while the loop is still waiting, so I keep the pointer form. Lane changes its constructor parameter and member from LaneThread& to KELJobThread&. The KELChecksAlongside constructor passes styleThread() and scriptThread(). The arguments for shortest length and tailInPlace do not change.

KELJobThread has to keep the contract exactly: post is callable from any thread, jobs run first in first out on one thread, a job runs outside the lock so it can post further jobs, and the constructor starts the thread. The other file switches to checkThread() on the same class in the same way. Any other users of the old classes need a search, though they were probably file-local.

Tests should pin down order and thread affinity. Jobs posted in sequence run in that order. All of one instance's jobs run on the same std::thread::id. The style and script instances have different ids. A job that posts to its own thread does not deadlock. The existing tests for alongside checks should pass unchanged.